The full list view offers no range copy or paste. Ctrl+C and Ctrl+V there should copy the selected cells as tab-separated text and paste a column of values down the list, the way the steps table already does. Refused cells should be named in one message, and the paste should undo in a single step.

Today the steps table handles clipboard keys in its own eventFilter. For m_table it catches KeyPress and ShortcutOverride events that match QKeySequence::Copy or Paste and accepts them. It runs copy() or paste() only on the press, so the view's own single-cell copy and the window's shortcut never see the key. The full list view needs exactly the same interception. Copying that block into a second view invites the two to drift, so I'll lift it into a free function beside CellDelegate, since both views already depend on that delegate. The function takes the event and two callbacks and returns true when it consumed the key.

Returning true for ShortcutOverride is the key detail. The override must be accepted so the press reaches the view, but the action must not run twice. The steps table's filter then shrinks to one call and falls back to FormPage::eventFilter. Its refusal text also moves into shared message helpers so both views word it alike.

The full list view still needs its own copy and paste slots and presumably a filter on its tree view that calls this function. The test should cover a multi-line paste with a refused cell. It should check that exactly one message is shown, that one undo restores everything, and that a copied range pastes back elsewhere.